The fast decode tables are built for each block at a width lowered to the longest code in the set, and that width is stored per block. The hot loop therefore has to index with a mask that varies from block to block rather than a fixed one. The build itself also reverses every code bit by bit and fills slots with stride loops. I want both tables always built at their full fixed width, so the loop can index them with constant masks. Decoded output must stay exactly as it is now, including for incomplete codes and codes longer than a table's width.

Today `fill` counts the code lengths, tracks the longest one and lowers `width` to it. It then sets all 2^width slots to FAST_SLOW and computes the first canonical code of each length as in RFC 1951. For each symbol it takes the next code, reverses it with the per-bit `reverse_bits` loop, and, if the code fits in the width, writes its entry into every slot that shares its low k bits by stepping 1<<k at a time. The returned width goes into `fast_literal_bits` and `fast_distance_bits` on the Inflater. So the decode loop has to load a per-block width and build a mask from it. What I want is for the width to be a compile-time constant at the point of use.

Full width on its own would be easy: drop the `if (width > longest)` clamp and keep the stride fill. But I would rather change how the table is built as well. My plan grows the table with the code length. I start at the shortest present length, or at the table width if no shorter code exists, with those slots all FAST_SLOW. Each step one bit wider memcpy's the current table onto its own end, because a shorter code owns every slot that shares its bits. Then the codes of the new length write their single slot each, and no shorter code ever holds those slots. After the last step the table has exactly 2^width slots. This relies on the codes coming in canonical order, so I sort symbols by length, and by symbol within a length, into a small `sorted` array using prefix offsets. I then carry one bit-reversed code counter and step it with a reversed increment: clear the ones from the top bit down, then set the first zero. Moving from length k to k+1 appends a zero at the top of the reversed code, which leaves its value unchanged, so the counter carries over between lengths as it is.

Edge cases. If every code is longer than the width, `shortest` runs up to `width` and the table stays all FAST_SLOW, so every lookup defers to the careful tables as before. An incomplete code leaves its spare patterns as FAST_SLOW, because nothing ever writes those slots. For a complete code the counter wraps to zero after its last code, and no later codes follow. A single code of length 1 fills one slot and leaves the other FAST_SLOW, and the doubling keeps that pattern. `sorted` holds MAX_LITERAL_SYMBOLS entries, which covers both the literal/length and distance counts, and `offset` has MAX_CODE_LENGTH + 2 entries so that `offset[k + 1]` stays in bounds. Lengths of zero are skipped when sorting, and `count[0]` is never read by the build loop.

`fill` now returns nothing. `fast_tables_build` no longer sets the two width fields, and those fields come out of the Inflater. The distance table's position in the block becomes a named constant in the header, equal to 1 << FAST_LITERAL_BITS, and FAST_TABLE_ENTRIES is written in terms of it. The header comment should say that both tables are always filled to full width. The decode loop probably still reads the old width fields, and it has to switch to masks built from FAST_LITERAL_BITS and FAST_DISTANCE_BITS; I still need to look at it to confirm. The new code calls std::memcpy and uses std::size_t, so I add <cstring> and <cstddef>.

I prefer this to a plain stride fill at full width. Each doubling is one bulk copy, and each code of a length within the width writes exactly one slot. For codes much shorter than 11 bits, a stride loop would instead touch many scattered slots. The per-symbol reversal loop also goes away.

A test should compare both filled tables slot by slot against a straightforward reference that reverses and stride-fills at full width. It should cover the fixed Huffman code, a code with every length above the width, codes with lengths of exactly width and width + 1, a single-code distance set, and an incomplete code. End-to-end decompression should also still match the careful path byte for byte.